The script server puts no limit on how many objects it holds, either in all, per caller, or shared. Shared objects can also pile up. The server should refuse a new object once a limit is reached, with its own error code and text naming which limit was hit, so that runaway callers cannot exhaust it.

Today the header declares the script error HRESULTs next to each other: SCRIPT_E_ALREADY_CONNECTING, SCRIPT_E_PORT_HELD and SCRIPT_E_NO_INTERFACE, built with vx::com::detail::hr. None of them fits a refusal to create an object. The service is gaining limits on objects. Shared objects now end after a long time without a call, and each object runs on its own loop, which makes each one costly. A CreateObject or CreateSharedObject that hits a cap needs a distinct code that callers can test for. I'll add one code, SCRIPT_E_TOO_MANY_OBJECTS at 0x80040340, rather than three. The error text will say which cap applied: the total, the caller's own count, or shared objects.

I still need to check that 0x80040340 doesn't collide with another code in the project. The service's createObject has to check the limits and report this code through the error reply. The caps are probably configured in Options. Tests should create objects up to each limit and confirm the next one fails with this HRESULT and the matching text. They should also confirm that releasing an object, or a shared object ending after being idle, frees a slot.